The content view's advanced area shows only an empty placeholder unless something installs a real panel from outside through an injection hook that carries its own refresh and text-refresh callbacks. That indirection makes the panel easy to leave unwired, so a host may show a blank area, miss state refreshes, or leave the listen button in the wrong language. The content view should instead always hold the real advanced panel, sized at its slot, hidden until opened, refreshed on every tick, and relabelled when the language changes. Tests should also be able to reach its controls.

Today VelmoraContent keeps its advanced panel as a std::unique_ptr<juce::Component>. The initializer fills it with a bare juce::Component. setAdvancedPanel swaps in a real one together with two std::function hooks, refreshAdvancedPanel and refreshAdvancedPanelTexts. refreshState, syncAdvancedPanel and refreshTexts each call a hook only if it is set. So whether the panel ever refreshes depends on whoever calls setAdvancedPanel remembering to pass both callbacks. Until someone does, the advanced area is an empty component at 14, 534, 872, 252. getAdvancedPanel returns only a juce::Component&, so nothing can reach the panel's own controls without a cast.

The fix is to own the concrete panel by value. The header has to include the panel type. The member becomes AvanzadoPanel advancedPanel, constructed from the processor in the initializer list, and getAdvancedPanel returns that type. The panel owns its refresh and refreshTexts, so I call them directly at the three sites that used the hooks. I could keep the injection hook and just install the real panel at editor construction. But that keeps a nullable path that no caller needs, and every member call stays behind a pointer. A value member cannot be missing, so the null checks and the jassert go away.

Order matters. advancedPanel is declared after the knobs, so constructing it from p in the initializer list is fine, and the list already follows declaration order. In addControls I keep the component ID "avanzado" and add it as a child that stays hidden until syncAdvancedPanel shows it. That matters because syncAdvancedPanel returns early when isVisible already matches advancedOpen. refreshState still calls the panel's refresh before syncAdvancedPanel, which may call refresh a second time when visibility flips. That is harmless and was already the case with the hooks. Closing the panel still clears listenDetector and fires onLayoutChange. setAdvancedPanel used to call resized, refreshTexts and refreshState itself. Now the normal construction path has to cover those, and I assume it already calls resized and the refreshes for the other children. That needs a quick check.

The setAdvancedPanel declaration and its doc comment go from the header, along with the two std::function members. Any caller that built a panel and passed it in, probably the editor or the hosting code, must stop doing so. I still need to search for uses of setAdvancedPanel and for casts on getAdvancedPanel.

The existing ContentButtons test that installed a fake panel with counters has to change to check real behaviour:
- Bounds: the panel sits at 14, 534, 872, 252.
- Visibility: it starts hidden and becomes visible when the advanced button is clicked.
- Refresh: a timer tick refreshes it even while hidden. Setting ID::modo to 0 and ticking should leave the attack control disabled.
- Texts: after switching to English and calling refreshTexts, the listen button reads "LISTEN". The language button turns it back to "ESCUCHAR".